Several commands open the progress display the same way: reset the bar, show it with a caption, and repaint the window before counting holds the event loop. The summary and want-list reports in the main window still do this through a private helper of their own and hand the counting code the window's gauge directly. The batch commands moving into their own command objects need the same step through the window's command interface. I want one way for every command to start the progress display and get the gauge to count into, so the steps cannot drift apart between commands.

Today showSummary, PrepareSummary and showWantList each call the private startProgress(caption). It sets Progress to zero, shows it, puts the caption in GroupLabel, shows the label and calls repaint() so the window is drawn before the counting blocks the event loop. Then they pass *m_gaugeView to reports::countSummary or to text(). So opening the display and choosing the gauge are two separate steps, and the second reaches straight into a member of the window.

The import and export commands now live in command objects that only know the window as a CommandWindow. TForm1 implements that interface, and the UPF and member imports call window.progress(caption) and get back a BatchProgress& to count into. Keeping startProgress for the report commands would leave two ways to do the same thing inside TForm1. So I'll have the report commands call progress(caption) too, take the BatchProgress& it returns, and pass that to countSummary and text(). Then startProgress goes away. The report file no longer needs app/gauge_view.h, but it does need base/progress.h for BatchProgress. Probably the reset, show, caption and repaint steps now live in progress() itself, and I should check that it still repaints at once. Without that repaint the bar and caption would not appear until counting finishes.

Some things stay the same. Each report still calls Progress->hide() itself after counting, so hiding remains the caller's job. The member import passes an empty caption because it names its phases itself, so progress() must accept an empty caption without harm. I also need to look for any other caller of startProgress or direct user of m_gaugeView in TForm1 before removing it.

A test should check that progress(caption) leaves the bar at zero and visible, with the label showing the caption. It should also check that the gauge it returns is the one the summary counting drives, so that counting moves the visible bar.